The pixel tests each carry their own hand-written loops for counting pixels of a given colour and for building position-coded sprites. These copies are drifting apart, and one returns a plain int while image dimensions are 64-bit. I want these test helpers shared across the rendering test files, with the text-pixel tests counting changed pixels the same way the surface tests do.

In this text-pixel test file, CountChanged walks image.Pixels and counts every pixel that is not the 0xFF404040 background, returning an int. The quad-surface tests keep a near-identical CountPixels loop and a NumberedSprite generator of their own. Both are moving to a shared ExpectPixels.h with test::CountPixels, test::PositionImage and test::PositionColour. Here I can express CountChanged as Width times Height minus test::CountPixels(image, 0xFF404040U). That reuses the helper without adding a second "count not equal" variant. It also assumes Pixels holds exactly Width*Height entries, which I believe MakeImage guarantees, though I should confirm that.

Because Width and Height are std::int64_t, the result naturally becomes std::int64_t. So the mirrored-glyph test's expected drawn count has to be cast to std::int64_t too. Otherwise EXPECT_EQ compares mixed signedness or widths and may warn. The assertions themselves stay the same. The flipped and direct renders must still be pixel-identical, and the changed count must equal 2*8*12*Scale² per case, so the tests pin down behaviour as before.